When Tarnwick quits (the tray's Quit or SIGTERM) during a large transfer, the sync runs until the whole file is done. Quitting should cut the run short, and its result line should say the run stopped and how many items are left for the next sync, not report a failure.

Right now successResultLine only builds parts for transfers, skips changed during the sync, unreadable server folders and failures. A run cut short by quitting has no wording of its own. In SyncRunControl nothing reaches a running sync, so a quit has to wait out the whole transfer. I'm adding a stop that cancels the current run's token, refuses new runs with a "quitting" message, and drops any pending re-run. The result then needs a stopped flag and a leftForNextRun count, so the line can read "Stopped because Tarnwick is quitting" and "N left for the next sync". I'm deliberately not counting these as failures.

This test pins the exact wording and order. Uploads come first, then the stop, then the count left, all joined by the usual separator. The stop and count parts come before the failed-file tail. End-to-end tests cover the timing and the partial file that must not be left behind.